Where the player's score tables go depends today only on whether the program's own folder can be written. An installed copy run by root, or installed under a prefix the user owns, therefore writes into the shared installation, and all players end up sharing one set of files. An installed copy should always keep each player's files in their own per-user folder. A build run in place should keep them beside the program, without losing tables saved per-user while that folder was missing or unwritable.

At present WritableDataFolder returns the folder beside the program whenever IsWritableFolder says a file can be made there. Only when that fails does it fall back to ~/.local/share/Orvane Group/Orvane Stakkal Pro/<name>, seeded from the shipped files. Writability is the wrong question. Root can write anywhere, and a user-owned prefix is writable too, so an installed copy then treats its shared folder as the player's. Guessing "installed" from the path, such as a /usr prefix, would be fragile. Instead I want the installation to state it explicitly: it puts a marker file, kInstalledMark, beside the program, and IsInstalledCopy checks for it. An installed copy then always uses the per-user folder, whoever runs it, still seeded through SeedFolder without overwriting the player's files.

For a copy run in place I keep the folder beside the program, but I make it when it is missing. In that case I seed it from the per-user folder, so tables kept there while it was missing carry over. After that the tables beside the program win, and the per-user folder is used only while that folder cannot be written. I also expose PerUserDataFolder on its own so callers and tests can name that path directly.

The install rules must write the marker, and that still needs a look. Tests should pin down four things: a marked, writable folder still resolves to the per-user folder; an unmarked copy with no data folder creates one seeded from per-user files; existing files in either destination are never overwritten; and an unwritable in-place folder falls back to the per-user one.